Converting an MP3 that has no header stating its length can quietly produce a truncated result. When the bit rate varies, the length is guessed from the first frames and decoding stops at that guess. The conversion still reports success and overwrites the destination with partial audio. Such a source should fail as a read error and leave the destination untouched.

When SoundFile::Detail checks a finished read, it compares framesRead with info.frames. For any MPEG file it skips the check entirely, because the frame count is only an estimate. That estimate comes from the first frames. With a variable bit rate it can fall well short, and the library stops decoding there. So an MP3 without a length header gets cut short and nothing complains. Comparing frames does not help here, because the announced count is the thing that is wrong. Instead I look at how much of the file is still unread, file.size() minus file.pos(). If that is more than the larger of 4096 bytes and an eighth of the file, I report "decoding stopped N bytes before the end of the file". The slack is there because tags can legitimately follow the last frame.

For the test I add a row to failuresLeaveDestinationAsItWas. It makes a five-second sox tone and encodes it with ffmpeg using libmp3lame at -q:a 4 and -write_xing 0, so the file is VBR with no length header. The test should pin down that this source fails with ConvertError::Read, that the message contains "before the end of the file", and that the destination is left as it was.